The calibration dialog tests have grown repetitive. Two separate test functions check the coefficient table: one for the table as the dialog opens, and one for the table after a flash read, with and without a fault. The second one spot-checks only two cells. Latency is set through raw C calls that need error buffers, and the one-line initTestCase sits out of line. I want the table checks folded into one data-driven test that compares all 20 coefficients in every case, including after a failed flash read. The test set should get shorter without losing any coverage.

Right now tableShowsEveryCoefficient builds the expected list from dwavbench_module_calibration and compares it against the whole table. It also checks the "FF" cell, the K OFFSET header, a row span and the "Control 1:1" label. Next to it, flashReadRefreshesEvenWhenItFails calibrates the module so the record drifts from its flash copy. It optionally injects a fault on tvkdwav_load_CalibrationData_FromFlash, clicks readROMPushButton and checks the single log entry. After that it compares only coefficients 0 and 3 against the fresh record. So the flash-read case checks less of the table than the plain case does. The two functions also repeat the dialog setup.

I'll merge them into tableShowsTheModuleRecord, with three rows: "as opened", "flash read", and "flash read fails" with the 0xBFFC0821 fault. The log expectation becomes a QStringList column, empty for the unread case, and I check it with QTEST against "entry". The module record has to be fetched after the read, not before the dialog is built. Otherwise the "flash read" rows would compare against a stale record. So the CalibrationDialog construction moves up front, and the fetch of r moves after the optional click. That way one full comparison of all coefficients covers every row, including the fault row. This pins down that the table refreshes even when loading fails.

One edge case is the "FF" check at index 2, which describes the bench's initial code 255. After tvkdwav_calibrate that code may no longer be 255, so I keep the check only when read is false. The structural checks on the header, the row span and the control label stay the same in every row, since nothing about the layout depends on the read.

I considered keeping two functions and widening the spot check in the flash test. That would copy the expected-list builder into two places. The data-driven form keeps one builder, so a reader can see that "as opened" and "after read" must both match the module record exactly.

Apart from that, I'm tidying up. startRefused already has a "log" column, so I drop its QFETCH/QCOMPARE pair in favour of QTEST. The two places that set latency through dwavbench_set_function_latency_us with a char error buffer switch to Bench::setLatency under QVERIFY, which the service dialog tests use the same way. initTestCase becomes an inline one-liner in the slot list, like the other test classes. I still need to check that Bench::setLatency exists in the shared test support with a boolean return and surfaces the error text. Otherwise failures would lose their message.

After this I'll confirm the test runs all three rows. In "flash read fails" the table must still equal the record read back after the failed load, and the log must hold only the failure line. I also need to check that the slot declarations match the definitions now that the old two functions are gone.